The project's sources are hard to navigate because every file includes its headers by bare name ("Processes.h", "GroupSettings.h", "Socket.h"). That only works if the build adds every directory to the include path, and it hides which part of the tree a header belongs to. The shared settings type is also still called GroupSettings, a name that no longer describes what it holds. Includes across the tree, the end-to-end test helpers among them, should name headers by their path from the repository root and use the settings type's current name. String literals should use one consistent modern style.

The end-to-end helper file sets up a throwaway home for the app. `Home::environment()` sets DOVRIN_HOME, XDG_CONFIG_HOME, QT_QPA_PLATFORM=offscreen and DOVRIN_APP. `Home::setAccess` rewrites settings.json with a new aiAccess value. `binary()` builds paths under DOVRIN_BUILD_DIR/bin. `App` and `Mcp` drive the dovrin and dovrin-mcp processes. All of this compiles only because "Processes.h", "GroupSettings.h" and "Socket.h" resolve through flat include directories. The settings type it relies on, `Bridge::GroupSettings`, is being renamed across the tree to `Bridge::SharedSettings`, and its header is moving to shared/bridge.

The real need is consistency. Other files moving at the same time go to root-relative includes like "app/agent/ui/AgentTray.h" and "shared/bridge/SharedSettings.h". If this file keeps bare names, it will either break when the include paths narrow, or it will keep the old flat layout alive. So its own header becomes "tests/e2e/Processes.h", and the bridge headers become "shared/bridge/SharedSettings.h" and "shared/bridge/Socket.h". In `setAccess`, both the variable's type and the `readFile` call switch to `SharedSettings`. Nothing about behavior changes. It still reads settings.json, dereferences `aiAccessFromRawValue(raw)`, and calls qFatal if the write fails.

The literals get the same treatment the sibling files receive. I add `using namespace Qt::StringLiterals;` at file scope, then replace QStringLiteral with `u"..."_s` and QLatin1String with `"..."_L1`. I could leave QStringLiteral alone, since it is not wrong. But the neighbouring test and app files are all converting, and a mix would be noise in review. The `_s` form yields a QString built at compile time, just as QStringLiteral does, so the environment values, process arguments and the "agent bridge listening at" readiness check behave exactly as before. The `content["type"] == "text"_L1` comparisons give the same result as the old QLatin1String ones.

I am deliberately leaving some plain string literals alone, such as the `dir.filePath("settings.json")` calls and the JSON keys in `Mcp`. They already compile through implicit conversions, and touching them widens the change for no gain. I'm using the `using namespace` directive rather than per-literal qualification because it matches the other files and keeps the call sites short. It does need a Qt version that provides Qt::StringLiterals; the other files depend on that too, so it is probably already met.

A few things must change in step. The header this file implements has to actually live at tests/e2e/Processes.h. The build has to put the repository root on the include path for the e2e target. The SharedSettings header has to exist under shared/bridge with `aiAccessFromRawValue` still declared in namespace Bridge. I should grep for any other GroupSettings users I haven't touched.

For testing, the e2e suite itself is the check. `App::start` must still see the readiness line within its deadline, and `setAccess` must still round-trip settings.json so that the access level the app reads matches the one written. A clean build of every target is what really pins down the include move, since a stale flat include path could mask a missed rename.